When a sync of Bible notes or book notes begins, whatever the user has typed in the note editor but not yet autosaved can be overwritten or lost. Before the sync reads the notes, that typing should be stored. In the source tab, a copy arriving from the sync should replace the text in place, without reloading the page and losing the caret.

The two "synchronization will start" notification names currently live in another notifications header, next to the sync progress and error names. The note view/edit controller does not yet include the study pane notifications header. I want the controller to observe these names and call saveEditedText(false) before the sync reads the notes and writes in other devices' copies. So I'm moving both constants into StudyPaneNotifications, next to the bookmark, category and highlight colour name change notifications, and removing them from the old header. The names and string values stay identical, so the application's sync delegate can keep posting them. It only has to refer to the new namespace, which probably means updating that poster and its include.

The comment on the constants should state the contract: the sync delegate posts these, and the editor saves first. In the controller, populateTextEditWebView gains a reload flag. A live source page showing the same location gets its content replaced in place, unless the user typed since the reader's copy. Tests should pin two things. A sync saves the pending typing first. The source page keeps its serial when the sync's copy arrives.